Each time the page view gets new content, the whole viewport repaints and the text cursor jumps back to the top, even when only a few lines near the bottom changed. The unchanged lines above should stay as they are, and only the changed region should be redrawn.

Today showPage() compares the document's plain text against the new text, holds the browser widget through the throttle, calls replaceChangedLines, and sets pageLayoutDue_. Before the next paint, layOutPage() emits documentSizeChanged, puts the cursor back at the top, and calls update() on the whole viewport. Since the layout's signals are blocked during the edit, that full repaint is the only way anything gets redrawn. So an edit to one line costs a full repaint, and resetting the cursor throws away where the user was. I want replaceChangedLines to return the position of the first change, or nothing when the text is the same. That also removes the separate toPlainText comparison. I'll keep that position as an optional, pageChangedFrom_, and take the minimum across all edits made between paints, because several showPage calls can come before one paint.

In layOutPage I clamp the position to characterCount() - 1, because the document may have shrunk. Then I move to the start of that block and repaint the viewport from that block's cursorRect top downward, since lines below the change may have moved. The top is clamped to the viewport's top, so a change scrolled above the view repaints everything. I drop the cursor reset entirely. Instead of holding the widget, showPage now calls throttle_->paintDue() to ask for a paint; I still need to check that call against the throttle class. A test should cover a change in the middle of the page and confirm that lines above it are not invalidated. It should also cover two edits before one paint, where the earlier position wins, a shrinking document, and identical text, which should leave nothing pending.